The cursor-placed message panel and the cutscene subtitle line are positioned against the wrong area. The panel is kept within the display's size in pixels, even though it is placed in game units. On a scaled display it can therefore spill past the right or bottom edge, and it can land in the bars beside a picture when the mouse is over them. When the widescreen option is on but the picture is shown at its normal size between bars, the subtitle text and band span the whole display, so centred lines drift and text runs into the bars. Both should keep to the picture the player actually sees.

Right now `cMessage::PlaceAtCursor` clamps the panel's box between 0 and `ScreenWidth()`/`ScreenHeight()` minus the box size. Those helpers return `mDisplayWidth`/`mDisplayHeight`, which are pixels, but the panel's position is in game units. On a display scaled by something like 1.28, the limit is too large by that factor. The lower limit is 0, so a picture whose left edge sits at a non-zero game coordinate, as with the wide layout, is never respected either. `ScreenSpan` takes `mVideoWidth` from a left edge of 0. When `mWidescreen` and `IsWidescreenAllowed()` both hold, it switches to the whole display, back-computed from `mDisplayMatrix` (`-m[12]/scale`, `mDisplayWidth/scale`). That switch looks only at the option, not at whether the picture actually fills the display. In the case where it sits between bars at normal size, the span is too wide.

The application's `GetPictureArea` already gives the picture's corner and size in game units. Judging by how it is used here, it probably accounts for both the wide layout and the bars. So I'll route both places through one small local helper that calls it and reports false without an application. I don't want to patch the matrix arithmetic, which is what the current widescreen branch invites. Re-deriving the picture from `mDisplayMatrix` here would duplicate logic that belongs to the application, and it would keep drifting from it. Other places that need the picture, like the hint's screen rectangle and tooltip placement, should read the same source so that all of them agree.

For `ScreenSpan`, left becomes the corner's x and width becomes the size's x, saturated to an int and floored at 0. The height stays `mVideoHeight`, since the band's vertical handling isn't the problem. For the cursor clamp, the lower bound becomes the corner and the upper bound becomes corner plus size minus the box's extent. That upper bound is wrapped in `std::max` with the corner, so a panel larger than the picture pins to the picture's top-left instead of producing an inverted clamp range. The box-origin handling for an empty panel stays as is. In `PlaceAtCursor`, the helper's false return can't really happen, because `input` is null whenever `gApplication` is. I still call it unconditionally after that guard.

The mouse may sit over the bars. Clamping into the picture pulls the panel back inside, which is what I want, and the comment should say so. The old `ScreenWidth`/`ScreenHeight` helpers become unused and should go.

A test should pin the subtitle box in three setups at scale 1.28 with an 800 x 600 game. The first is 1024 x 768, with the box 800 units wide starting at display x 0 and centred at 512. The second is 1280 x 768 with the option on but the normal layout, where the box starts at 128 and is centred at 640. The third is 1280 x 768 filled by the wide picture, where the box is 1000 units wide from 0. Each should be checked for left and centre alignment, with the box inside the bottom bar. A separate check that the message panel stays inside the picture when the mouse is over a bar would also be worth adding.